At startup the master descriptor is read from the web before the main window opens. When the server or its name lookup is slow, or the server trickles bytes, that read can hold the window back for a very long time, and possibly forever. A start over a poor link should give up soon and open offline on the local copy, just as it does when the server cannot be reached. Other downloads should keep their usual per-wait time-out.

Today `ContentReader::fetch` builds the request options with only `maxBytes`, the worker thread and the counter, and it does not set `timeoutMs`. `readXmlFromUrl` and `readXml` pass nothing about time. So the startup read of the master descriptor waits as long as the request layer allows, and a server that sends one byte inside each silence limit never lets it finish. That is why the interrupt test had to special-case the descriptor path with `silence` so the window could appear at all.

I want a bound on the whole transfer, from name lookup to the last byte, and a per-read time-out does not give that because trickling defeats it. I am adding a trailing `totalLimitMs` parameter that defaults to 0, meaning no bound. I thread it through `readXml` to `readXmlFromUrl` to `fetch`, which hands it to `platform::WebRequest::Options`. Only the descriptor reader passes a limit. A default argument keeps the other callers unchanged. `readXmlFromFile` takes no limit, since local reads are not the issue. While in `fetch` I also set `timeoutMs` from the user's download time-out in `BelvoraSettings`, so waits between bytes honour that setting, and I follow the request header into `platform`. A total-limit expiry should come back as a failure or no answer, not as a complete document, so that the fallback to the local file still runs. The interrupt test can now serve the descriptor endlessly too, and it should pin down that the window still opens. The local server gains `--delay` and `--trickle` to reproduce slow links by hand.